When the program's settings file or the database server's settings file exists but this user cannot read it, the program treats it as missing. It then makes a new clinic in the wrong place. It should stop and say which settings file cannot be read.

In main, the program works out the environment and Paths, then the database path. Next it checks whether a server settings file, or its template, exists, so it can take the clinic from the server. A settings file the user cannot read reads the same as no file, so the clinic folder setting and the server choice both come out empty. A clinic created at that point ends up in the wrong folder. The cause is that existence and readability are never told apart. I add a check with settingsReadable for both settingsFileName() and serverSettingsFileName(), each with its Chinese description. The check runs before the server branch, and any failure goes out through fail(s.error()).

I loop over pairs so the two checks do not repeat the same code. That needs <utility> for std::pair. openClinicDatabase and clinicServer get the same guard, so the other entry points fail the same way. Tests should cover an unreadable settings file and an unreadable server settings file, each stopping with its own message. A file that is absent should still pass.